The browser edition only shows the calculation's script: the solution steps, message, focus and error. Unlike the printed worksheet, it cannot draw the solved triangles or list their derived quantities. The page should be able to ask for this extra material and get the figures of every triangle found, labelled with the exercise's own letters in the same way as the worksheet. The extra material should be optional, so the page can skip it when it is not wanted. A failure while building the figures must not hide or replace the calculation's own result or error.

Today the single entry point, kalotri_rechne, takes the six box texts, the six letters, the number of decimals and the separator. It builds an Eingabe and a Zahlformat, runs a temporary TRechner over a ScriptProtokoll, and returns exactly what rechne::JsonAusgabe writes for the batch tool. That output is one object with zeilen, meldung, fokus and fehler, ending in a line break. The fallback strings for bad_alloc and other exceptions copy that shape by hand. There is nothing about the triangles themselves, so the page has no way to draw them.

The worksheet code already does this work. Its Bearbeite walks GeloesteDreiecke over the calculator, script and result, and turns each triangle into a Loesungsfigur with a local function, Figur. With Darstellung's Mehr set, that figure also carries the derived quantities. The cleanest route is to reuse it instead of writing a second labelling scheme for the web. I'll move that function out of the anonymous namespace as blatt::Figurtexte, declare it next to Bearbeite in the header, and point Bearbeite at the new name. The labels on the page and on paper then come from one place.

To reach GeloesteDreiecke I need the calculator after the calculation, so the temporary TRechner becomes a named local. A new helper, Zusatz, builds a Darstellung from the same format with an empty second field and Mehr true. It collects the figures and hands them to web::FigurenJson, which is the JSON writer I'm adding in figurjson.h. Bearbeite already knows one trap: a mask too long for the fixed form throws KalotriFehler while the figures are built, and in that case the calculation itself has already ended in that error. I do the same thing here and catch it, clear the figures and return an empty list. The script's error then speaks alone. I also build the figures before rewriting ausgang.Fehler with MitAnzeigepunkt. Zusatz takes ausgang, and changing it first could affect what GeloesteDreiecke sees.

For the output, wrapping is better than mixing new keys into the batch tool's object. The result becomes {"script": …, "figuren": …}, and the batch format stays untouched for kalotri-rechne. I start the string with the script key and let JsonAusgabe append. It ends in a newline, so I pop that last character, then add the figuren key and close the brace. That pop relies on HaengeAn always ending with exactly one line break, and that is worth confirming. The two exception fallbacks must take the same wrapped shape with an empty figuren array. I also end their messages with a full stop, to match what MitAnzeigepunkt does for normal errors.

The extra material is optional. Rechne takes a bool, and the exported function takes an int zusatz as its last argument, since a C export is simpler with int; anything non-zero means yes. Without it, figuren is the literal "[]". This changes the signature, so the page's JavaScript call needs the extra argument and must read the nested script key. Any build list of exported functions or arguments probably needs a look too.

Tests should pin down several things. The wrapped shape must hold with zusatz off, with figuren as []. Zusatz on must give one figure per solved triangle, two in an ambiguous case. A calculation error must give an empty figuren and the same fehler text as before, ending in its full stop. The letters in the figures must match the worksheet's for the same input. The result must be valid JSON with no stray newline inside the object.